The result tables show the computed numbers cut off. Their columns keep the fixed widths from the table layout, and those are too narrow for the values and headers in the current font. Result columns should grow to fit their text. The observation table should keep its widths so all four of its columns stay visible.

Right now StringGrid::applyColumnWidths sets every column to table().columnWidth(column) and never looks at what the cells or the header actually hold. Those widths were sized for a narrower face. Once the font falls back to something wider, or the results have long decimals, the text gets clipped. I don't want to rewrite applyColumnWidths or ignore the table widths, because the observation grid relies on them to keep its four columns in view. So I'm adding a separate opt-in method, widenColumnsToText. For each column it takes the largest of the table width, sizeHintForColumn, and horizontalHeader()->sectionSizeHint, using std::max with an initializer list, which needs <algorithm>.

A column can only get wider this way, never narrower than its layout width. An empty column therefore stays at the table width unless its header is wider. The caller in showWorkbook should run it on StringGrid3 and StringGrid2 after the data is filled in, because the size hints depend on the contents. The header also needs the declaration. A test should check that a long value widens its column and that a short one leaves the table width unchanged.